The front-end assets test and its source file don't follow the project's formatting conventions. Several lines run past the column limit. A trailing comment sits at the wrong alignment. The gtest include is grouped ahead of the standard headers. Bring these files in line with the formatter so formatting checks pass and later diffs aren't cluttered by whitespace churn. Behaviour must not change.

Right now the test file includes gtest before algorithm, and the formatter's include ordering wants standard headers first, then gtest, then project headers. In the test's create helper, the call to FrontEndAssets::create with its five moved byte blocks runs too long. So does the first entry of the cases table, the "title vram 6000" lambda with its expected message. In the implementation, the create signature, the fmt::format error return, the demo_tape declaration and the trailing comment on Block::expected also don't match the formatter. That comment is padded one space too far to keep two comments in a column. The cause is plain formatter drift, not logic, so the fix is to rewrap at argument boundaries the way the formatter would.

I keep every token identical: the block order, the exact sizes checked, the message format "{} is {} bytes, expected {}", and the slot computation in demo_tape. The existing tests already pin the messages, such as "title_vram is 6000 bytes, expected 6144". If they pass unchanged, that shows nothing moved semantically. Other files may have similar drift, and they probably need the same formatter pass.